Text decoding picks the character set only from the declared label, which is not how browsers read pages. A page or sheet that opens with a byte-order mark is decoded by its label anyway, so a UTF-16 page served as ISO-8859-1 turns into garbage. A label naming UTF-7, under any of its spellings, is honoured, so "+ADw-script+AD4-" would read as a tag. A byte-order mark should decide the encoding before any label and should not end up in the text. UTF-7 should never be used, so the bytes read as they are. Saved copies should match what a browser would see.

At present `DecodePageText` clears the output and goes straight to the label. If `IsUTF8Charset` accepts the label, it hands the body to `DecodeUTF8`, which slices it only when it is longer than the limit. Otherwise the label picks Latin-1 or an iconv converter. `DecodeCharset` does the same without a limit. Nothing looks at the first bytes. A body that starts with FF FE therefore gets decoded under whatever the server claims, and those mark bytes land in the text as ÿþ or their local equivalent. The label is the only input, so a UTF-7 label reaches iconv and produces real angle brackets. Browsers do neither of these things, and the crawler should read pages the way a browser does.

My plan is to check for a mark first. A small helper, `ByteOrderMarkCharset`, returns "UTF-8", "UTF-16LE" or "UTF-16BE" for EF BB BF, FF FE or FE FF, and returns an empty string otherwise. When it finds a mark, that charset overrides the label and decoding starts after the mark. I don't want to copy a possibly large body just to drop two or three bytes. So I'll change `DecodeWith`, `DecodeLatin1` and `DecodeUTF8` to take a `QByteArrayView`. The caller can then pass a slice, and the slicing inside `DecodeUTF8` gets simpler. Only the text after the mark counts against the limit.

For UTF-7 I'll add a name test, `IsUTF7Name`. It keeps only the letters and digits of the label, uppercases them, and looks for "UTF7". That covers "UTF-7", "utf7", "UNICODE-1-1-UTF-7", "csUnicode11UTF7" and "UTF-7-IMAP" without a list to keep up to date. Such a label is treated as if it named nothing that changes the bytes, so the text comes out exactly as the bytes were. The edge cases to get right are these. A lone FF, or EF BB with no BF, is not a mark and must decode under the label, so "\xFF" followed by "a" in ISO-8859-1 stays ÿa. A mark with an empty label still decides. A UTF-8 mark on a body labelled UTF-16 or windows-1252 wins over the label. In the crawler, the style-sheet @charset rule needs a matching fix. A UTF-16 name inside an ASCII rule has to mean UTF-8, and a UTF-32 name should count as no rule at all.

The test should pin these cases as rows of bytes, label and expected text. Each row should go through both `DecodeCharset` and `DecodePageText` with a generous limit, so the two paths cannot drift apart. The rows should cover LE and BE marks with non-ASCII content (é, А) that proves the mark was honoured and stripped. They should include the UTF-8 mark under conflicting labels, every UTF-7 spelling, and the truncated mark. The helper's own answers should also be checked directly, including that EF BB yields an empty string. The expected strings are easiest to write with `u""_s`, so the file needs `Qt::StringLiterals`.